The compression benchmark reports the size of `-m5` output next to xz level 6, but only times `-m3` against zlib level 9. There is no way to tell whether `-m5` keeps up with xz -6, which is the competitor whose ratio it is judged against. I want the benchmark to measure `-m5` and xz -6 compression speed on each file, print both per file, and give a summary. The summary should say whether `-m5` is at least as fast as xz -6 overall and on every file over 1 MB, and also show `-m5`'s total compressed ratio against its size target.

Today each file goes through a timed, interleaved comparison of `make_archive` at level 3 against zlib level 9, and the fastest run is kept in `m3_time` and `z9_time`. After that, `make_archive(data, 5, body)` and `xz6_size(data)` run once each, only for their sizes. So the two slowest compressors already run on every file, but nobody looks at how long they take. The summary lines cover sizes, decoding against inflate and libdeflate, and the 16-bit WAV case. Nothing there says whether `-m5` is competitive in speed with the tool it tries to beat on ratio.

The cheapest fix is to time the runs that already happen. I'll give `Row` two more fields, `m5_time` and `xz_time`, and wrap the existing level-5 archive call and the xz call in a one-shot timer. The code suggests another way: add them to the interleaved best-of-several loop used for -m3 and zlib. I'm not doing that, because these two are the slow ones, and repeating them several times per file would make the benchmark tedious on large inputs. A single run is noisier, so I'll say so in the header comment ("one run each"). That way nobody reads these figures as being as tight as the -m3 ones. I need to check that a single-run timing helper, `once`, exists with the same clock as the others (processor time of the thread); if not, I'll add one. The archive produced inside the timer still has to leave `a5` filled, because the round-trip check and decoding timings use it. So `a5` is declared first and assigned inside the lambda. `r.m5` still comes from `body` afterwards, and `r.xz` is set inside its lambda.

For reporting, I'll add both times to the totals. Each file gets an extra indented line with `-m5` MB/s, xz -6 MB/s, and the ratio xz_time / m5_time, so a value of 1 or more means `-m5` wins. The target has two parts: the total must reach 1, and no large file may lose. Small files are dominated by fixed costs and a single noisy run, so I'll only flag files whose size is over 1e6 bytes, where `m5_time > xz_time` sets a `m5_slower_on_large` flag. The final block then prints `-m5` total over original against a target of at most 0.302. It also prints the total speed ratio with a yes/no for the per-file condition.

One edge case is a very small file where `m5_time` could be close to zero, which would make the per-file MB/s figure blow up. That's cosmetic: it doesn't feed the flag, since those files are under the size limit. The exit status stays tied only to `all_ok`. Speed and ratio targets are informational, and a slow machine shouldn't turn the benchmark into a failure.

There's not much to unit test in a benchmark driver. What matters is that `-m5` still round-trips after being timed. `extract_once(a5, ...)` keeps checking that, so a lambda capture that left `a5` empty would show up as a failure rather than a silent pass. I'll also do a run over a set that includes a file larger than 1 MB, to see the flag and both new summary lines print sensibly.